Recovering orphaned journals has several problems today. The whole journal is read into memory. Its replay is named after the host and timestamp with "-2", "-3" suffixes, so two recoveries running at once can race for a name or both take the same journal. Very different situations are all reported as one plain failure, with no reason given: a file that is not a journal, a journal sealed with another game's key, and a read error. I want recovery to read a journal without holding all of it in memory. Each replay name should belong to one journal only, and a journal should never be taken twice. Every outcome should be reported distinctly, with the reason when it fails. A journal sealed under another key must be kept, so that `tvr recover` can run again with `TAVLIN_REPLAY_KEY` set to that key.

Today `ReadJournal` takes a pointer and a `size_t` length, so the caller has to load the whole journal first. `RecoverJournals` takes the folder, an explicit out folder, the components, a `dry_run` bool and a `stop` flag. The outcomes are `kRecovered`, `kWouldRecover`, `kEmpty`, `kLive` and `kFailed`. Replays are named `<host>-<stamp>.tvr`, with "-2", "-3" added when the name is taken. On the tool side, `tvr recover` works out `RecoveredFolderOf` itself when no out folder is given. It then prints one catch-all line for every failure: "not a journal, or the replay could not be written".

The need comes from three places. First, memory: a journal is only as big as its file, and the reader should not have to hold all of it. No block should cause an allocation larger than the writer could ever have produced, whatever the header claims. Second, names: picking the first free "-N" is a check-then-write that two processes can both win, so two journals from the same second can collide. Third, reporting: `kFailed` hides whether the file was never a journal, whether it opens only with another key, or whether a read failed. Only the last of these is really a failure of recovery.

So I'll make `ReadJournal` read through a `platform::ReadableFile` from `platform/env.h`, one block at a time, with 64-bit offsets on every target. A block's stated sizes are checked against the writer's maximums, raw and sealed, before its buffer is sized. I'll keep the in-memory overload so the fuzzer and tests still work, with a small file wrapper over the bytes. I rejected mapping the file or keeping a single growing buffer: both tie memory to the file rather than to one block. `JournalContents` gains `unreadable` for a read that fails and `stopped` for when `stop` is raised mid-journal, because in both cases the lists are incomplete. `dropped_reason` now also covers bad sizes.

For naming, the journal is named `<host>-<pid>-<n>.tvj`, so I'll carry its `-<pid>-<n>` into the replay name. The name then comes from that journal alone and no probing is needed. The journal stays locked from its first read until its replay is in place and it is removed. If the replay is already there, because an earlier run stopped between writing and removing, the journal is only removed. I'm moving the parameters into a `RecoveryOptions` struct rather than adding more positional bools, and adding a `host` filter. The empty out folder default moves inside recovery, so that the `recovered` folder is created for its owner only and is never reached through a link.

Outcomes gain `kSealedElsewhere`, for when the first block does not open, and `kNotJournal`, for when there is no journal header. `kEmpty` now also covers "no whole block". `kFailed` gets a `why` string. A journal is removed only when it is recovered or is empty. The tool needs new outcome texts: dry-run wording for `kEmpty`, a hint about `TAVLIN_REPLAY_KEY`, and the `why` in parentheses. It probably also needs some way to flag the outcomes that need the user's attention. The tests and any other callers of `RecoverJournals` need to switch to the options struct.

The tests should check the new replay names (`crashed-<stamp>-100-1.tvr` and `crashed-<stamp>-200-1.tvr`) and that the notes file now comes back as `kNotJournal`. They should also cover: a header stating an oversized sealed or raw size, which must be dropped as altered without a large allocation; a file ending mid-block, which must count as torn; a journal sealed under a different key, which must be kept; a replay already in place, where only the journal is removed; a short read, which must give `kFailed` with a reason; and `stop` raised between blocks.